The instructions file that ships with the application, Leggimi.rtf, is not covered by any test of the RTF reader. If the guide or the reader changes, the in-app help opened with F1 could show stray RTF control words, lost accents or symbols, or missing headings, and nobody would notice. A test should read the real shipped file and check that it renders cleanly.

The reader tests cover several cases already: deeply nested groups, a Writer-produced document, and one with headers and footnotes skipped. All of them use inputs from the test data directory. The real guide under resources is a different file, and no test checks it. Because that is exactly what users see, I want a test that loads it from ANEMORA_TEST_DATA_DIR "/../../resources/Leggimi.rtf" instead of keeping a copy, so the test always checks the current text. It needs a new slot in the private slots list.

The test should pin down these points. ReadRtf returns RtfReadResult::Rtf. The plain text starts with the title line "Anemora - Istruzioni" followed by a newline. Accented words such as "è" and "umidità" and the superscript in "g/m³" decode correctly. Bullet items come out as a bullet, a tab, then the text, using the F1 line as the example. No backslash or opening brace leaks into the text, which catches control words or groups that are not handled. For formatting, I check that a section heading ("1. La finestra principale") is bold and that a command example is set in Courier New, using the existing FormatOf helper. The exact phrases I pick have to match the guide's wording, so I still need to confirm them against the file.